The friend tree can rename groups that nobody touched. The hosting program reports every change it sees on a tree item as a user edit and writes its answer back as the item's text. Changes the tree makes itself, such as setting pictures and colours, sorting, or switching an item's editable flag, are reported too, so a friend's status change or a view switch can send renames to the server or rewrite captions. Only a real in-place rename of the group being edited should count as an edit. It should reach the server once, and the caption should keep its member count.

Today TFriendTree::TreeEdited takes any node and buffer the program hands it. It trims the text, and for a group it goes on to the rename path. The program is wired to QTreeWidget::itemChanged, and that signal fires for far more than text typed by the user. SetImage sets an icon, StyleItem sets colours and a size hint, SortChildren and SortRoots reorder items, and SetReadOnly flips Qt::ItemIsEditable. Each of these changes data on an item, so each one comes back as an "edit" of that item's current caption. That caption includes the "(online/total)" suffix, so the server can receive a rename it should not, or the caption can be rewritten.

I see two ways to filter this. I could block signals around every mutation, but blocking the view's signals would also drop signals other code probably relies on, such as current-item changes, and the program's hook is outside my control anyway. The better way is to know inside the tree when a change is its own, and to accept an edit only for the node actually being edited. I'll keep a depth counter, ownChange_, with a small RAII guard, OwnChange, that increments it on construction and decrements it on destruction. I'll place the guard at the top of SetImage, SortChildren, SortRoots, StyleItem and SetReadOnly, and in FinishGroupEdit after it clears editNode_. It has to be a counter and not a bool because these calls nest. FinishGroupEdit calls SetReadOnly and then restyles and re-sorts, and a bool would be reset by the inner call. TreeEdited then returns early when ownChange_ is positive, when the node is null, or when the node is not editNode_.

The editNode_ check matters on its own. Once FinishGroupEdit sets editNode_ to null, any later report about that node, such as the program writing its answer back, is ignored instead of being treated as a second rename. A direct call to TreeEdited that is not nested in the tree's own work still gets through, because the node is still editNode_ at that point. So the existing direct-call test should keep passing. Its check that the caption stays "Work(0/1)" with no rename when the text is unchanged should also still hold.

The tests need a harness that behaves like the program does. I'll connect itemChanged so that any change the harness didn't make itself goes through TreeEdited with a 1025-character buffer, and the result is written back with SetText. SetText marks its own writes so the loop doesn't feed itself. With that harness installed, the existing steps of the rename test leave the persistent editor open after calling TreeEdited by hand. I'll close it explicitly, the way the view would after a commit. Before looking for a fresh QLineEdit, I'll flush deferred deletes so findChild doesn't return a stale editor.

The new part of the test goes through the real path. It shows the tree, selects the group, starts EditGroupName, and expects the editor to hold "<b>Office</b>" without the count. It then types "Desk", sends Return, and processes events because the commit is queued. After that the caption should read "Desk(0/1)", and exactly one more rename with "Desk" should be recorded.

Finally the test changes a friend's state and switches the view off and on again. Both of these restyle, re-icon and re-sort items. The rename count must stay where it was, which pins down that the tree's own changes never reach the server.